Camera overlays do not follow their cells in the stage layout. Every layout pass works out a crop, a zoom and a font width for each camera's overlay, but these values only go to a debug log line. The overlay never receives them. As a result the name, the badge and the voice icons stay placed for an uncropped, unscaled camera, so they can sit in the cropped-away part or come out at the wrong size in strip cells and portrait grids. Each camera that carries the overlay filter should get these values on every layout pass.

Right now LayoutCameraItem asks the helper for the overlay filter on the camera source. It uses the result only as a yes/no check and then calls SendOverlayValues with the source name. That function just writes a LOG_DEBUG line with the font width, the crop and the two zoom factors. Its comment says an overlay writer would take the values over once the plug-in loads. The plug-in is there now, and the values are still dropped, which is why the overlay drawing never moves or scales with its cell.

The filter handle is already in hand, so I keep the OBSSource that GetFitlerFromSource returns, test it in the if, and pass it in. Looking the filter up again by name inside the helper would repeat that work. I build a YqTesselSet on the filter, the same setter type the camera-state code already uses for HeadImage and Name. Its comment says it sends everything in one emission when it goes out of scope. That matters here: crop and zoom should reach the overlay as one update, not as separate changes that each trigger a rebuild with half the values new. I send crop x, crop y, and the zoom pair scale.factor * scaleA and scaleB.

For edge cases, the font width is set only when scale.fontSizeW is positive. A zero or unset value from CameraOverlayScale then leaves the overlay's own width in place instead of sending zero, and the new comment notes that 210 is its own landscape width. A camera without the filter is still skipped by the if. The parameters become zoomA and zoomB to match the helper's naming, and YqTesselSet.h has to be included.

A test should attach the tessel overlay filter to remote cameras and listen to its "input_value" signal. It should then check that a layout pass delivers the crop shift and zoom in the volume icon's x and width, and the name box width. I'd cover one camera, two cameras with side crop, a small strip cell over shared material, and a portrait grid where the font width changes.